Several source files in the effect-writing, schema, field catalogue, track table and checker code do not match the project's formatting rules. Many lines run past the column limit, and short if/else branches sit on the same line as their condition. This makes the files hard to read in side-by-side review and puts them out of step with the rest of the codebase. These files should be reformatted to the project's usual style, with no change in behaviour. Error messages, written output and the generated schema must stay exactly as they are.

The writer code in this file works, but its layout differs from what the formatter would produce. Some statements run well past what is probably a 100-column limit. Examples are the "is not an emitter/an effect track" message in RequireBody, the Int32 case in PutField, the ternary that picks the added tracks in Tracks, and the PivotCorners loop header in Corners. Other statements put an if/else body on the same line as its condition, as in the keys fallback in Track and the magic dispatch in Emitter. The same pattern shows up in the schema builder, the field catalogue, the track table and the checker. So this is one pass over all of them, not a fix in one place.

I want the layout clang-format would give, so that a later format run does not produce noisy churn mixed into real changes. That means wrapping at operator and argument boundaries with continuation indent. Long ternaries get their `?` and `:` arms aligned. Every body of an if that has an else, and of its else if and else, goes on its own line. Constructor initialiser lists go one per line once they no longer fit. Brace-initialised returns such as the one in Described get grouped into aligned rows.

I could hand-tune the wrapping, for example by pulling the message strings into named locals to shorten the lines. I won't. That would be a real edit dressed up as formatting, and it could change how the strings are put together. Taking the formatter's output as it is keeps the review mechanical: every hunk should differ only in whitespace and line breaks.

The edge cases are about meaning that is easy to break by accident. The concatenated error strings must keep the same pieces in the same order, including the escaped quotes and the "did you mean" text. In RequireBody and in the checker's Track, the added line breaks fall between `+` operands, and the literal "an emitter" and "an effect" strings are not split. The `added` expression in Tracks still evaluates `!addTracks_ || (only && IsSet(*only))` as the condition before choosing between an empty vector and MissingTracks. Splitting the brace-less if/else pairs must not change which statement an else binds to. In the schema's Track function the `for` still owns a single if/else statement, and in Emitter the chain still ends in the Fail call. The Int32 range message stays "expected an integer from -2147483648 to 2147483647".

Nothing outside layout has to change. The companion files get the same treatment in the same pass: the track lookup helpers, the ObjectSchema helpers, Catalogue, TrackTimeText and the Checker constructor. That way the whole tree agrees with the formatter at once rather than piecemeal.

For testing, nothing new is needed to pin behaviour. The existing suites for writing, schema generation and checking should pass untouched. The binary written for a sample effect and the emitted schema JSON should be byte-identical to before. A formatter dry-run over these files should report no differences. If any golden output or expected message string shifts, I have altered a literal and need to look again.